The benchmark only compares write and register workloads against SQLite. We also want to time the application's own queries (date range count, text search, distinct sources, referrer/e-mail pairs) against SQLite on the same database file. Both sides must open SQLite identically, or the timings mean nothing.

Today the SQLite register side keeps its opener and error check private in an anonymous namespace. OpenDb sets 4096-byte pages, or keys the file and sets cipher_page_size when a key is given. It also sets the rollback journal and synchronous=FULL, and registers LocaleCollation as LOCALE. Check exits with SQLite's message on anything other than OK, ROW or DONE. A query runner in another translation unit needs exactly this setup. Without the LOCALE collation, a schema that uses it probably cannot be queried. Copying the pragmas would let the two sides drift apart.

So I declare OpenSqliteBenchDb and CheckSqlite in this header and define them outside the anonymous namespace. The existing OpenDb and Check become thin wrappers, so current callers keep working. The header needs only a forward declaration of sqlite3, not the SQLite header. A test should open both a plain and a keyed path and confirm the page size, the journal mode, and that ordering by LOCALE still works.